Restoring a backup replaces every row of data, but the entry form can keep showing a receipt that was loaded for change. That receipt's serial and amounts no longer match the restored data. After a restore, the entry form should leave change mode and start a fresh receipt whose serial follows the restored data. This avoids editing or saving against stale contents.

Today the order form reacts to a restore through a plain callback member, onRestored, assigned on the help tab. The backup dialog has the same member. A single assignable callback allows only one listener, and it is easy for a restore path to miss it. I am turning the notification into a Qt signal named restored on both THelpTab and TFormxtbf, and connecting to it. The order form's handler keeps its existing work inside TFieldEvents::run: it reopens the picker lists, reopens the current receipts and calls SpeedButton10Click to start a new receipt. The existing dialog test that counts restores has to connect to the signal instead of assigning the member. Anything else that assigns onRestored probably needs the same update.

The end-to-end restore test should cover the case that matters. Before restoring, I put the current receipts into loaded mode and put a serial and an amount into Edit3 and Edit21. After the restore, the test checks that loaded mode is off. Edit3 must equal Serials::NextReceiptSerial on the demo data for "销售单", and Edit21 must read "0". Comparing against the computed next serial, not a literal, keeps the test tied to the restored rows.